The extraction code makes destination folders in four separate places: directory entries and file parents in the single-entry path, the per-worker folder cache, and the directory branch of the prepare step. Each place takes the folder lock and builds the folder object on its own, and the lock is released in a slightly different way in each. This makes it easy for a later edit to open a folder without holding the lock. Folder creation should follow one rule in every path. Separately, RawReader's `Remaining()` has no callers and should go, along with the comment that points to it.

Right now, whenever a destination directory must exist, the code takes `ctx.folderLock` and builds a `FolderBeneath(ctx.baseDir, levels, true, ctx.recorder)`. In `ExtractOne` the directory branch uses a scoped `lock_guard` around a throwaway local folder. The file branch uses a `unique_lock` and unlocks it by hand once the parent folder is built, so the folder outlives the lock. `WorkerState::FolderOf` builds a `shared_ptr` while holding a guard. `PrepareOne` repeats the directory branch from `ExtractOne`. All four sites implement the same rule, that only one thread makes folders at a time, and each writes it out in its own way.

I want a single helper, `OpenFolder(ctx, levels)`, that takes the lock, builds the folder and returns it as a `shared_ptr<FolderBeneath>`. I return a `shared_ptr` because `FolderOf` already caches the folder that way, and the file path in `ExtractOne` has to keep the folder alive after the lock is released. Returning it by value would mean either moving or copying a `FolderBeneath`, and I haven't checked whether that type can be moved at all. A heap allocation for each file entry is a small cost next to the file I/O. The `lock_guard` inside the helper releases the lock before the function returns, which matches the old manual `unlock()` in `ExtractOne`: creating the `StagedFile` and writing data happen without holding the lock.

For directory entries the helper's return value is discarded, which is what the old throwaway local did. The folder is created and the handle is released straight away. The parent levels for files are built with a braced range `{parts.begin(), parts.end() - 1}` that converts to `const std::vector<std::string>&`. That relies on `parts` holding at least one element. The old code assumed the same thing, presumably guaranteed by `ComponentsBelow`, and I'll check that assumption holds. `out.emplace` now needs `*folder` in place of the local object. `StagedFile` probably stores a reference or uses the folder only while it is being constructed. If it holds a reference, the `shared_ptr` named `folder` lives only until the `try` block ends, while `out` is declared before it, so `out` outlives the folder, exactly as it outlived the old stack object.

In `FolderOf`, calling `folder.reset()` before `OpenFolder` still lets go of the old handle before the new folder is made, so that order stays as it is. The helper must be defined after `WriteContext` and before its first use, which puts it right after the struct.

The other cleanup is that `RawReader::Remaining()` has no callers. I'm removing it and rewording the comment on `ReadExact` so it no longer mentions it. Behaviour shouldn't change, so the existing extraction tests are the check. Nested directories, files whose parent folders don't exist yet, and parallel workers writing into shared parents should all still produce the same tree with no errors from folder creation.